The reference client starts its script steps and its duration clock the moment the hello is answered. The host, though, may first ask the person at the PC to approve the device, which can take up to 30 s, and until then it drops input and rotation. Steps sent early are silently lost, and a short duration can run out before any video comes. The client should wait for the session to really start before it sends steps or counts duration. It should give up after a bounded wait, still allow starting at once, and report clearly when steps were never sent.

Right now main records `start` just after the hello and derives `end` from `duration_s`. The step loop runs whenever `NowMs() >= step_due`, and `step_due` starts at the hello. So with `--do 'move 10 -4'` the move goes out immediately. If the host is still showing its approval prompt it drops the move, and the client has no idea. With the default 10 s duration and a person taking 20 s to click, the run ends with no video and exit code 0. That looks like a successful session that never happened.

The host doesn't send a separate "approved" message that I can wait for here. The first video packet is the clearest sign that the device has been let in. So I'll add a `session` flag. Until it is set, `end` means "give up waiting" and is computed from a new `wait_s`, defaulting to 40 s so it covers the 30 s the person has plus some slack. When the first video packet arrives, I set `session`, reset `step_due` to that packet's time, and recompute `end` from `duration_s` starting there. A small `deadline_after` lambda keeps the "0 means no limit, else from + seconds*1000, -1 for none" rule in one place, since both deadlines use it. I considered keeping separate wait and duration deadlines. One `end` variable, reinterpreted once, keeps the poll timeout computation unchanged. Gating the step loop and the step-based poll wait on `session` stops the client from spinning on an overdue `step_due` while it waits.

Some users want the old behaviour: hosts that never prompt, or tests of how the host treats input before the session starts. For them `--no-wait` sets `session` from the start, so `end` comes from `duration_s` at the hello, as it does today. `--wait` shares the parsing branch with `--duration` through a pointer to the target field. While I'm there I'm tightening validation. `!(*seconds >= 0)` also rejects NaN, which the old `< 0` test let through. An upper bound of 1e9 keeps `seconds * 1000` well inside int64 when it is cast.

There are two failure reports. If `end` passes while `session` is still false, I print to stderr that no video came within the wait and exit 1, rather than treating it as a normal stop. After the loop, if `next_step < o.steps.size()`, some steps were never sent. That happens when the host closed first, the duration ran out, the frame limit hit, or no session started. This is reported with counts and exit code 1, distinguishing "the session ended first" from "no session". The old code ended with unsent steps silently. The clean bye after the loop stays as it is. The `--frames` check still counts from the first packet, and the wait doesn't affect it.

For user feedback, I print a "waiting for the session" line when waiting, and "session: started X s after the hello" when the first packet arrives. Both are flushed so a script tailing stdout sees them promptly. The usage text for `--duration`, `--do` and the file header comment need updating to say that the clock and steps start with the session.

Tests should check several things. Steps sent through the reference client arrive only after approval; the related test file now has a fake control socket recording mode changes, which fits checking a rotation step. The exit code should be 1 with the "no session" message when approval never comes within a short `--wait`. Duration should be measured from the first video, not from the hello. `--no-wait` should send the steps immediately. `--wait`/`--duration` should reject negative, NaN and huge values.